When QVPRO.PBR is damaged, the program shows a bare "not valid" error and later writes defaults over the file. That file may be the user's only copy of their settings. A damaged file should be preserved somewhere the user can find it before anything replaces it.

Today ReadPreferences treats a bad signature or a damaged file by showing text 7022 in an error box. The block, viewer path and associations keep their values, and the format table takes its defaults. The next WritePreferences then writes straight over the damaged file, so its bytes are lost. I want to copy those bytes first to the same name with ".BAD" added, owner-only, because the settings may name private programs and paths. The error box then names that copy. Just warning the user is not enough, since nothing stops the later write.

If the copy fails, the original must not be overwritten in this run. I set a held flag in the program state, show a different text with the path and the error code, and make WritePreferences return false quietly. It has already spoken, at start-up. I erase a partial copy so that a failed one never looks valid. The header comments need to say all of this.

Tests should check the message text, the kept bytes, mode 0600, and that a later write leaves the .BAD copy alone. They should also check that an injected create fault leaves no .BAD file and that the damaged file stays untouched.